During the demo, the bid and trump panels for player 4 appear briefly, but a person can still pick a bid option or a suit and press OK. That choice gets taken, even though the demo is meant to bid and name trump by itself. The panels should only be on show: they should take no choice and look disabled, as the demo's "Deal" button already does.

Today Table::okClicked refuses a click only when the panel isn't shown or input isn't accepted. selectBidOption and selectTrump check acceptsInput, the panel's shown flag and the range (bid option 2 to kPassOption, suit 1 to 4), then write Option2 or Option1 and poke the hand. None of them looks at state_.DemoMode. So a person can steer the demo's bid or trump, or set OkClicked, while the panel is up. The fix is to make all three return early under DemoMode. That puts the guard where the state changes. Relying on disabled widgets alone would miss any other route into these slots.

The view should match this. It should disable every OK button and all bid and suit options in demo mode, not just ok[2], and enable them again once a real game starts. A test should run gameDemo until the bid panel shows, then select option 5 and click OK, and check that Option2 stays 0. It should then check that Bids[4] ends up empty, that no trump panel shows, and that a trump suit is still chosen.